The solver header depends directly on the scene-level World and Collider types. Its update, substep and attachment calls can only be driven by the full scene, so the physics core cannot be used or tested on its own. The solver should work against a narrower world and obstacle abstraction that the scene implements. Existing scenes and callers should keep working unchanged.

Right now the solver header forward-declares World and Collider. update and substep take a World&. add_attachment and add_attachment_local take a std::shared_ptr<Collider>. That ties the core solver to scene classes, and I want the dependency to point the other way. So the solver will name only SolverWorld and Obstacle. World provides access to its colliders as Obstacle& through an obstacle(index) accessor, and the force header moves under core. I am not templating the solver on a world type or passing raw collider arrays. Forward-declared abstract types keep this header light and leave the signatures unchanged in shape. The attachment parameter is still called collider. That is harmless, but I may rename it later.

This only works if World really derives from SolverWorld and Collider derives from Obstacle. Otherwise, call sites that pass a World or a shared_ptr<Collider> stop compiling, and that still needs a look. The solver's implementation file must include the new headers instead of the scene ones. Whatever the solver calls on the world, such as iterating obstacles and forces, has to be virtual on SolverWorld. The attachment constraint's stored pointer type has to change to match. update's abandoned-frame behaviour should not change. A test should drive a solver with a minimal SolverWorld stub and a stub Obstacle attachment, without linking any scene code. It should also confirm that an existing scene simulation still gives the same particle positions.